The research actions decide whether a stored credential may be sent to an endpoint named in a payload: it has to be HTTPS or a loopback host. That decision comes from hand-written URL parsing that only recognises a lower-case "http://" prefix. It can read an address differently from the HTTP client that later uses it, for example with an upper-case scheme or no scheme at all. The check should read the endpoint the same way the client does. The error message should stay as it is.

Right now checkPayloadEndpoint trims the endpoint and returns no failure unless it begins with exactly "http://". Otherwise it cuts the authority at the first "/?#", drops userinfo up to the last '@', strips IPv6 brackets or a port, and hands the host to a local isLoopbackHost. That helper lower-cases the host, accepts "localhost", any 127.x IPv4 address and the IPv6 loopback. Anything not matching the literal prefix, such as "HTTP://host" or a bare "host:8080/path", is left to the client. But libcurl treats the scheme case-insensitively and guesses a scheme when none is given, so this check and the client can disagree about where the request goes.

Rather than patch more cases into the string slicing, I am moving the decision into a shared common::http::ClearBeyondMachine. It parses the URL with libcurl's CURLU parser, using CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. It lower-cases the scheme and reports true only for "http" with a non-loopback host. The loopback test moves there too, as IsLoopbackHost, and also accepts a bracketed IPv6 host. That lets this file drop its own helper and the arpa/inet include. If the URL does not parse, the function returns false, so the action adds no failure and the client still decides, as before for other schemes. The Failure text keeps the same wording and quotes the trimmed endpoint, which is what the old code printed.

Tests should cover: https passes; loopback names such as "localhost" in any case, 127.0.0.2 and [::1] with a port pass; "HTTP://example" fails; a scheme-less host fails only if libcurl guesses http for it; userinfo with '@' resolves to the real host; and an unparseable string is not rejected here. The other caller that now includes the same header probably needs the same cases checked.